Test fixtures across the suites create files with throwaway output streams, some opened in binary mode and some in text mode, and nothing notices when a write fails. Every test should write fixture files one shared way, byte-exact and with failures reported.

Here `fillFiles` builds each project file by streaming into a temporary `std::ofstream` opened in binary. `SelectShowsTheNameAsCaptionAndUnlocksProjectCommands` writes `DISKBLDR.ISC` through a default text-mode stream. Other suites mix the two modes too. Text mode can change newline bytes on some platforms, which matters for the shell-script fixture and the CR LF text files. A temporary stream also gives no sign if the file could not be opened. I'm routing all of these through one `test_support::writeFile(path, contents)` helper that takes the whole contents as one string. I prefer that to tidying each stream, because the mode and the error handling then live in one place.

The contents must keep their embedded bytes. The three `'\0'` characters in `fillFiles` only survive because `std::string(3, '\0')` carries its length. Empty fixtures such as `EMPTY.TXT` still need the file to be created. Elsewhere a matching `readFile` and a `crlfLines` builder remove other hand-rolled loops. The existing tests act as the check: the same byte contents must still make them pass.